Reading a large OBJ file on one thread costs far more memory and time than it should. Every output array is zero-filled at its full size before any value is written, so the whole model's worth of zero pages sits resident alongside the file's text. Meanwhile only a fixed tail of the file is kept mapped between the counting and filling passes, so the filling pass faults most of the file back in. I want the one-thread read to keep its peak memory near the finished model's size and to reuse as much already-mapped text as that budget allows.

Today ReadOnOneThread makes two passes over the text in windows. The counting pass calls ForEachWindow with s_nKeptTail as the amount to keep. plan.Allocate then sizes every array and assigns it to zero at its full length through AllocateArray. The filling pass walks the windows again. Two costs stack up. All the zeroed array pages are touched long before their values arrive, and they are resident alongside whatever text is still mapped. Also, any text beyond the kept tail has been released by the time the filling pass reaches it, so those pages have to be faulted back in from the file.

The budget I want is simple: resident memory should stay near what the finished arrays need, plus s_nKeptTail. Within that budget, every byte the arrays do not yet occupy can hold mapped text instead. So during counting, after each window I compute the array bytes the counts so far imply, including the groups' index arrays. I keep at most that much plus s_nKeptTail of text behind the window end, and drop the rest from the front with a new CObjText::Drop. Drop uses MADV_DONTNEED on the pages the range touches and does nothing for a copied text. Because the lambda now does its own dropping, I pass all.size() as the keep amount, which probably means ForEachWindow itself then releases nothing.

For the filling pass, the arrays must not be resident up front. AllocateArray takes a bReserve flag, and Allocate takes bGrow, which reserves the vertex, texcoord, normal and triangle arrays at their totals without assigning them. The groups' index arrays are still assigned in full, which is why the filling-side budget counts array bytes without them. I record each window's end counts during counting. Before filling a window, I resize the arrays to that window's counts and refresh the FillState pointers and limits. That way the zeros are written just before the values that overwrite them. As the arrays grow, the room for text shrinks, so I trim the kept region from its end, the part the filling pass reaches last. After filling a window I drop its own text.

The counts-to-sizes arithmetic appears in Allocate, in the budgets and in growing. I put it in one small struct, CArraySizes, so the three cannot drift apart. This includes the "+1" slots and the zero size of absent texcoords and normals. Two other approaches are possible. One is keeping the full-size zero-fill and only enlarging the kept tail, but that raises the peak instead of trading space. The other is growing with push_back, but that would change how FillWindow writes through raw pointers.

Some edge cases. Both passes must see the same windows, so they use the same bounds and nWindow, and I index ends with at() so that a mismatch throws rather than reading past the vector. Capacity is reserved at the totals, so resize never reallocates, but I reassign the pointers anyway. Drop rounds outward to whole pages, so it may release a page partly inside the kept region or the next window. That only costs a refault, not wrong data. In the filling pass I clamp pKept to the current window end, so trimming never targets text already consumed.

A test should read files spanning many windows, both mapped and copied, with and without texcoords, normals and groups. The resulting model should be identical to a parallel read of the same file. The arrays should end at exactly their full sizes, and the unused slot zero should still be zero.